The ILP constraint builder repeats itself in two places. The code that computes each adjacency row's two end positions among the structure's ends is duplicated between the step 4 end-connection constraints and the inner-connection constraints. The pair of "labels are equal when a tie variable is 1" constraint lines is written out twice as well, once in cross matching and once in inner connections. This duplication makes the step 5 and 6 logic harder to read and easy to let drift apart. I want a single shared definition of each, with exactly the same generated constraints as today.

Right now addEndConnections and addInnerConnections each build a vector of two-element arrays, one entry per row of the side's table. The loop fills it with tNames.position(row.firstKey(o)) for orientations 0 and 1. The two loops are the same except for the variable names (rowEnds versus ends), side.table.rows versus the local rows, and an explanatory comment that only the inner version carries. Separately, addCrossMatching and addInnerConnections each write the same two constraints. The first is "a.uName + a.number tie - b.uName <= a.number". The second is the mirror with b and a swapped. The tie is a z variable from storage in one case and a t name from tNames in the other.

The need is maintainability, not behaviour. If the constraint form for label equality ever changes, it has to change in both places identically, and nothing enforces that today. So I pull out two small helpers at file scope. rowEndPositions takes the UAdjacencyTable and the TNames and returns the position vector. addEqualLabels takes the task, the two rows, the tie as a string_view, and the reusable line buffer, and emits both constraints under kSubjectTo. I'm keeping the caller-supplied std::string& line so the existing allocation reuse is preserved and no per-call string is built.

I considered a lambda inside each function, but that wouldn't remove the duplication across functions. I also considered making the position lookup a method on TNames. That would touch another type's interface for something only this file needs, so a free function here is the lighter choice. Passing the tie as a string_view works for both callers. storage.zVariable and tNames.name both already produce string_views, used directly in the current code. I need to check that the view stays valid while addEqualLabels appends it to line. It's consumed immediately, before any further storage calls, so the lifetime matches what the inline code had.

A few details have to stay exact. The order of emitted constraints must be unchanged: first the a-side line, then the b-side line, for every pair. That way the generated ILP text is byte-identical and any golden-file comparisons still pass. The helper's parameter order (a, b) must map to (a, b) in cross matching and to (p, q) in inner connections, matching the existing first/second roles. rowEndPositions must index table.rows. In addEndConnections that's side.table. In addInnerConnections `rows` is just a reference to side.table.rows, so passing side.table is equivalent. Making both result vectors const is fine since neither caller mutates them. The doc comment moves onto the helper so the explanation of why positions are precomputed isn't lost.

Nothing outside this file should need to change. The helpers are internal and take types the file already uses: UAdjacencyRow, UAdjacencyTable, TNames, IlpTask. I should confirm that std::string_view and std::array are already included, which is likely since they're used in the existing code.

For testing, the key thing to pin down is that the full constraint output for representative inputs is unchanged before and after. That means a linear chromosome exercising step 4, a pair of structures with fitting extremities exercising cross matching, and rows whose ends yield inner-connection t variables. A snapshot comparison of the emitted LP text, or of the constraint list in order, covers both helpers. It would catch any swapped roles or misordered lines.